Several constructor declarations in the data-aware widget header run past the project's line-length limit, and the same holds across the other source files. The goal is to bring everything in line with the formatting style so formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

Today the declarations of TDBEdit, TDBComboBox and TDBLookupComboBox each have a line longer than the column width the rest of the code keeps to. TDBEdit puts all four parameters on one line. TDBComboBox puts `choiceOnly` on its first line. TDBLookupComboBox ends its second line with `listFields` and `parent`. The sibling source files have the same issue: one-line function bodies, single-line lambdas assigned to dataset hooks, and long `named(new ...)` calls. It looks like one formatter pass over the whole tree, so I should rewrap this header the same way instead of hand-picking breaks.

For each declaration I will move the trailing parameters to a continuation line aligned under the opening parenthesis. Parameter names, order and default values such as `maxLength = 32767` and `parent = nullptr` stay exactly the same. The ABI and all callers stay the same too, so no other file needs edits because of this header. The only real check is that the project still builds and that a formatter dry run on this file reports nothing left to fix.